When the goods CSV for spreadsheets is opened in Excel or a similar program, barcodes, long digit runs and codes with leading zeros are turned into numbers. They lose digits or their leading zeros, so the file no longer gives the goods back as they were. These values should stay as text in the spreadsheet. A file that a spreadsheet saves back, with text formulas or prices that use a decimal comma, should still load correctly.

Today the CSV for spreadsheets differs from the plain goods CSV only in its encoding. The UTF-8 with a byte-order mark is set by save() through TableFileWriter::useUtf8WithByteOrderMark(). After that, write() treats every non-Table format the same and passes it to GoodsCsvFile::write. As a result, a stream written through write() directly, such as standard output, never gets the byte-order mark. GoodsCsvFile also has no way to know which variant it is writing.

I'll have write() switch on the format and pass a variant to GoodsCsvFile::write. For spreadsheets, write() will set the codec and byte-order mark itself, and I'll drop the writer helper. The header comments need updating to match. Tests should pin down which values become ="…" and which stay plain quoted: a barcode, a name of 12 digits, a name of 11 digits, a leading zero, an empty value, and a price. They should also check the byte-order mark on each format, and that every value loads back as it was saved.